Moving a group by typing a new position in the property browser, and undoing or redoing that edit, must behave the way users expect. The group's `pos` is the top left of its box in screen coordinates. Writing it should move the box there, carry every member shape (including members of nested groups) by the same offset, and keep the whole box on the screen. Undo must restore the box and members exactly, and redo must repeat the move. Nothing pins this behaviour down today, so a regression in group geometry could slip through unnoticed.

Both the property browser and a `ModifyCommand` built for the group with the property name `pos` go through the group's `pos` property. A group is not a plain shape. It has a box around its members, and the members sit at their own places inside it. For a user, writing `pos` has to mean "put the box's top left here". Every single shape inside, at any depth of nesting, has to shift by the same amount, and reading `pos` back has to give the new top left of the box. The existing group tests cover saving, opening and turned groups, but none of them cover this path, so I want a data-driven test for it.

The fixtures already give me what I need. `makeGroup()` builds members at (100, 100, 50, 50) and (300, 200, 100, 40), which gives a box of (100, 100, 300, 140). `makeNested()` gives an outer group whose three leaf shapes span (0, 10, 450, 250) once the group is moved to (0, 10). `sceneBox` and `leafBoxes` give the box and the sorted leaf rectangles, so I can compare whole geometries instead of single points.

The cases I want are a move right and down, a move left and up, and a nested group. The most important one is a position that would push the box off the screen. Asking for (700, 100) with a box 300 wide moves the centre past the edge. The expected result is that the whole box is held on the screen at (500, 100), with the members shifted by the same clamped offset and not by the requested one. Holding only the centre on the screen would leave part of the group outside, and that is the behaviour I want the test to rule out. In that case `pos` must read back as the clamped top left, not the requested value, which is why I compare the property with `box.topLeft()`.

For undo I follow the same order the real editor uses. I build the `ModifyCommand` before the change so it captures the old value. Then I set the property, call `recordNewValues()`, and push the command onto a `QUndoStack`. Pushing calls redo, so writing the same value a second time must leave everything where it is. After that, undo must return both the box and every leaf to their earlier rectangles, and redo must bring back the moved state. Checking the leaves as well as the box catches the case where the box is restored but its members drift.

The test needs `editor/shapecommands.h` for `ModifyCommand` and `<QUndoStack>`, plus the new slot declarations. If any case fails, the group's `pos` handling probably needs a look, especially the clamping and how nested members follow the move.